Two chunking tests, the random-text test across many scripts and the real-program-capture test, each build their random split points by hand. They draw offsets from 1 to size − 1 with the shared generator and then sort them. The two copies differ only in the count they draw, 8 or 500. Any fix or tweak to how split points are chosen would have to be made twice, and new tests would likely copy it a third time. The wanted outcome is one shared way to get sorted random split points, with both tests producing exactly the same splits as today.

Right now each test makes a uniform_int_distribution over 1 to size − 1, fills a vector of fixed length from the test's mt19937, sorts it, and passes that vector to feed_split. The random-text test draws 8 offsets per stream. The capture test seeds its generator with 4242 and draws 500. Apart from those counts and the source of the size, the two blocks are identical. I want one small free function placed next to these tests. It takes the generator by reference plus the stream size and the count, and returns the sorted offsets. I choose a plain helper over a new VtHarness method because the offsets have nothing to do with harness state. The tests also already own the generator and seed it themselves.

Taking the generator by reference matters. The random-text test calls this inside a loop and uses the same rng for other random choices. The helper has to advance that same generator in the same order, so each sequence stays reproducible. Constructing the distribution inside the helper instead of in the test body does not change which values come out. The bounds need care. size − 1 wraps around if size is 0, and a size of 1 leaves only the range 1 to 0. Both callers probably pass streams longer than one byte, so I keep the bounds exactly as they are now and do not add a guard. Duplicate offsets can still occur after sorting, as they do today. The helper carries a one-line comment saying it returns count split points inside a stream of size bytes, in order.

Nothing outside these tests needs to change. The checks stay the same: whole, bytewise and split feeding must give the same state_fingerprint. That means the existing assertions do not confirm the refactor keeps the generated split points stable.